A proxy that asks for a login gets little help today: the session's one proxy user name and password go to every proxy as they are, and any proxy that wants a login or refuses the one given fails the request. Each proxy should get only its own login, chosen by the strongest method the proxy offers, and the user should be asked for it when the proxy demands one. The system-proxy test must show the new order of requests.

At present Prepare hands FSession.ProxyUserName() and ProxyPassword() to curl for whatever proxy the request uses. The system-proxy test checks that a proxy sees exactly one request per fetch, with or without a login. Once logins are kept per proxy (ProxyLoginFor on ProxyName()) and set through SetProxyLogin so the proxy can pick Basic, Digest or NTLM, the login is probably no longer sent up front. Curl has to learn the offered schemes from a 407 first, so a fetch that carries a login reaches the proxy twice: once bare, once with the credentials.

I keep the test's check on the exact count instead of loosening it, because it is the evidence that credentials go only in answer to a challenge. The count is 1 when testCase.UserName is empty and 2 when it is not. A comment says why. The other checks stay the same: the reason, Opened, and ieProxyFailure when the reason is not empty. Together they still show that a proxy gets only its own credentials.